The test helpers only give us small scenes that are built by hand. Those scenes never cover the odd cases that break rasterisers: faces partly off-screen, thin slivers, UVs outside 0..1, every combination of face flags, hidden objects, non-power-of-two textures, bump maps with flat areas, and both tidy and tangled depth orders. I want a way to build a large, varied scene from a seed, at a chosen size and face count. The same seed must always give the same scene, so any difference the frame comparison finds can be reproduced and debugged.

Today this file holds the shared test plumbing in `daub::test`. The one piece I can see directly is `compareFrames`, which compares an expected and an actual `CDIB` and returns a message. Scenes come from `makeScene`, with per-corner normals from `setCornerNormal` and textures from `textureMaterial`. Each test case has to be laid out by hand. That is fine for targeted checks, but the search space is large, and hand-written fixtures will keep missing the combinations where two render paths disagree.

I want one function that takes a seed, a width and height, a face count, and a choice of depth layout. I seed a `std::mt19937` once and draw everything from it, so the whole scene follows from the seed. Each face gets its own three vertices, which keeps indexing trivial. Face size is usually a quarter of the width, sometimes the full width, and sometimes 3 units, which gives slivers. Face centres range from -0.2 to 1.2 times the frame size, so clipping against every edge gets exercised. A third of the UVs fall in -1.5..2.5 to hit wrap and clamp behaviour. Face flags come from 0..31, which is probably every low flag bit, though I should check that five bits is what the flag field really uses. Face normals and corner normals are random unit vectors, with a small epsilon so the length is never zero.

Depth has two modes. With layered depth, each face sits in its own 300-wide band starting at -15000, with jitter of 200 inside the band. Faces never overlap in depth, so the draw order is unambiguous, and a depth-ordering difference cannot hide a shading difference. Without it, z spans ±3000, and I also randomise the view rotation, set zoom, pan and model scale, and recentre the model coordinates so that rotation happens about the middle. The light direction is randomised in both modes. I leave the camera alone in the layered case because rotating would mix up the bands.

Materials and objects need more than the defaults. Material 1 gets a 13×7 texture, which is deliberately not a power of two, along with bump and a second grey channel. The bump values sit in 100..102 so many neighbours are equal and the flat-gradient path gets used. Material 2 gets an 8×8 texture. Materials 3 and 0 get fixed diffuse colours. The last sixth of the faces go into a second object marked `kObjectHidden`, so the renderer has to skip a whole object. When faceCount is below 6, the second object is empty, and that should be handled too.

I build this on the existing helpers rather than writing a separate scene format, so generated scenes go through the same code paths as the hand-written ones. One caveat: the standard distribution classes are not guaranteed to give the same output on every standard library. Scenes are therefore reproducible within one toolchain, not across toolchains. That is acceptable as long as the generated scenes only feed comparisons between two renderers in the same build, and never stored golden images. I also use braced initialisers for the random vertex components, which fixes their evaluation order left to right.

Tests should check that the same seed gives an identical scene and that different seeds give different ones. Then they should render a spread of seeds in both depth modes through each path and require `compareFrames` to report no difference. Each failure message should include the seed, so a mismatch can be rebuilt exactly.